When an output file cannot be begun because another process has it in use, extraction reports it as read-only or cannot-create, not as in use. Closing the same output does report in-use. Every place that opens or commits an output should give the same three-way answer (in use, read-only, other), so callers and users see the real reason consistently.

Right now OpenOutput looks only at out.file.readOnly when BeginOutputFile fails. An in-use file therefore falls through to kCannotCreate. CloseAll, after a failed CommitOutputFile, does check inUse first, then readOnly, then kCannotCreate, but it writes that ternary inline. The other extraction source, the one with its own Run and the pair-aware Fail, already has exactly this mapping as a local OutputFailure. So the logic exists in three places, and one of them is incomplete.

I will not patch OpenOutput's ternary in place. I will move that helper into this file, outside the anonymous namespace, and declare it in the public header next to ForeignByteAt, with a comment naming the three outcomes. Both OpenOutput and CloseAll will call it. The other file drops its copy and uses the declared one, which also avoids two definitions of the same external name. That file probably needs the header included, which I still need to check. A test should make BeginOutputFile fail on a locked output and expect kOutputInUse. It should also cover a read-only target, and check that the inUse flag takes precedence over readOnly.